On a mirrored table, when one of the drivers refuses a write, the transaction rightly becomes one that can only fail: its commit reports the error and nothing is committed at either driver. That failure must end with the transaction, whether it ends through the failing commit or through an explicit abort. The next transaction on the same id should start clean, write and commit at both drivers, and leave only its own rows. Otherwise one refused row keeps a long-lived client unable to commit anything, and the mirrors stop matching.

A refused write at one mirror marks the transaction so that the whole unit commits nothing. The existing test in this suite, TableActionsThatOneMirrorFailsCommitNothing, covers that part. What nothing checks is the state afterwards. If the marker, or the per-session "this driver holds changes" state, outlives the transaction's end, then the next insert or commit on the same id probably reports the old error again. The other mirror could also keep a stale half of the earlier work. The idle schedule work points the same way: sessions flagged SESS_CHANGED are held until the transaction ends and must be freed afterwards. So whatever the end of a transaction clears has to include both the failure marker and the changed flag.

The test should pin down the outcome rather than the mechanism. I use two cases in one loop. In the first, the transaction ends by TRN_COMMIT_TRANS, which itself fails. In the second, it ends by TRN_ABORT_TRANS. The commit-as-end case matters because a failing commit might return early before the cleanup that a successful commit or an abort runs. Each case recreates both databases, clears the driver log, and points tttmr001 at an oracle and an informix file. It also sets DBDRIVER_TARGET and DBDRIVER_SWITCHES with "refuse=523@6" so that only the informix driver refuses the first write's rows.

In the child, I insert k1, end the transaction the chosen way, insert k2 and commit, and report each return. For the commit case the expected lines are "-1 523" twice, then "0 0" twice. For the abort case the expected lines are "-1 523", then "0 0" three times. The abort itself has to succeed even though the transaction had already failed. The exit code has to be 0.

Afterwards both files must hold exactly k2. That shows k1 was discarded at the driver that accepted it. It also shows k2 reached the driver that had refused before. Checking only the return codes would miss a k1 left behind at the oracle side. The driver log goes into the failure message to make a mismatch readable.